The price and volume grids on the overview page show a fixed set of columns, restored from stored settings, and there is no way to change that set from the program. Users want a "Spalten bearbeiten" dialog, opened from the grid, that lists the grid's current columns next to every field of the underlying database table. They want to move fields between the two lists with arrow buttons or a double click. Columns they keep must retain their custom titles and widths. A grid with no stored columns should be treated as showing every field.

Right now the overview grids get their columns from `storedGridColumns`, which combines the stored window values with the field names of the table layout. The main window collects those names from "Aktien.db" and "Volumen.db" through a local helper. Nothing lets the user change what is stored, so the column set is effectively frozen. I want a small modal dialog that takes the current `GridColumn` list and the table's field names, and returns a new `GridColumn` list. The overview page can then save that result and apply it. The page probably needs the field lookup too, so the helper should become a shared `tableFields` rather than stay private to the main window.

The dialog has two list widgets. On the left are the grid's columns in order, and on the right are all database fields. A "<---" button takes the selected database field in, inserting it right after the selected column. This way the user controls position without a separate reorder control. A "--->" button removes the selected column. Double-clicking the left list removes the item, and double-clicking the right list takes it in, which matches the buttons. A field that is already among the columns must not be added a second time.

The tricky part is keeping titles and widths. If the dialog only tracked field names, every edit would drop the user's titles such as "Schluss" for "Kurs". So `columns()` has to look up each remaining field in the original list. It reuses that entry's title and width, and gives a newly added field its field name as title and width -1, meaning "default". Both the stored format and the grid code already treat an empty column list as "all fields". I mirror that in both directions. An empty input prefills the left list with every field, and emptying the left list yields every field again rather than an empty grid, which would be useless.

For tests I want the two lists and the two buttons reachable from outside. Accessors like `tableFields()`, `databaseFields()`, `takeIn()` and `takeOut()` let a test drive the dialog without pixel clicks. I will emit `itemDoubleClicked` directly to cover the double-click path.

The first test builds the editor with "Datum" titled "Tag" at width 90 and "Kurs" titled "Schluss" at width 70, over four fields. It checks the window title and the initial contents of both lists. It then takes "GlD" in after "Datum" and tries to take "Kurs" in again, expecting Datum, GlD, Kurs. After that it removes by button and by double-click, and adds "Firma" by double-click, expecting Firma, Kurs. Finally it checks that `columns()` gives "Firma" with width -1 and keeps "Schluss" with width 70, and takes a screenshot for review. The second test starts from no columns, confirms that every field is listed, removes them all, and expects every field back.

Elsewhere, the overview page grids get an actions context menu with the edit entry. The main window's volume grid index changes, probably so the stored settings keys stay distinct once the page owns more grids; that needs a look at how `storedGridColumns` keys are used. In this test file I also keep the Qt includes sorted while moving `QListWidget` into place.